Other code needs to know the upper bound of a tracking figure's plausible range, for example to size a display or a plot. Today the ranges are reachable only through a yes/no plausibility check. The bounds should be exposed without duplicating the table, and unknown figures should stay harmless.

Right now isPlausible in TrackingFigures loops over the Ranges table and strcmp's each entry's figure name. A matching figure gets an inclusive low/high test. A figure that is not in the table is always plausible. Non-finite values are rejected before any of that. The only way to reach a range's high bound is through that yes/no answer. Copying the loop into a second function would mean two lookups that could drift apart, so I'll factor the lookup into a file-local rangeOf in the anonymous namespace. It returns a pointer to the entry, or nullptr when the figure is unknown.

isPlausible keeps its current behaviour. It is non-finite gives false, unknown gives true, and known figures get an inclusive check. The new highest returns range->high, or 0 for an unknown figure, so callers need to accept that fallback. The header needs the new declaration. A test should pin highest for a known figure, such as Distance's 6e4. It should also check 0 for an unknown name and that isPlausible's results are unchanged.